Parts of the test sources do not follow the project's formatting rules, so running the formatter over them produces noise that buries real edits in review. In the audio conversion tests, trailing comments in the TAudioCase and TSyncCase structs do not line up with their neighbours. One case in the audio format table overruns the line limit and wraps in an arbitrary place. There is also a stray extra blank line between two tests. The wanted outcome is that these tests match what the formatter emits, with no change to what any test checks or how it behaves.

The audio tests are close to the formatter's style but differ in three ways. First, in TAudioCase the comment after FrameSamples sits closer to the field than the comment after PrimingCounted. In TSyncCase the comments after PtsUs and Logged do not line up with the comment after ExpectedSyncOpts. Second, the "wav to 3gp" entry in the case table was hand-wrapped after its codec name, so 8000, 1 and 160 spill onto a second line. Third, after CopiesVideoAndAudioIntoOtherContainersUnchanged there are two blank lines before the comment that introduces the next helper, not one.

I am running the formatter rather than fixing these by hand, so the result is exactly what it would produce and later runs are no-ops. The same pass also touches the profile caption code and its tests, the preparation tests, the hook header, the event handler header and a CLI source, where it reorders includes and rewraps or joins lines. For the 3gp entry, the formatter does not rewrap the overflow. It puts every initializer element on its own line, and I keep that even though it is taller than the neighbouring one-line entries. Forcing it back onto one line would exceed the limit, and hand-wrapping it would break on the next format run.

Nothing semantic changes. The field order, values and default of PrimingCounted stay the same, and the 3gp case keeps the same options, codec, rate 8000, 1 channel and frame size 160. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files makes no further edits.